The headless toolkit tests repeat a lot of boilerplate. The combobox and listview test files each declare their own private `Form` window that records selection indices. Several files spell out the white field colour and the blend of the accent colour over white by hand, each time with a different alpha. Some tests also cast unused probe pointers to void. That makes the tests noisy and lets the shared colours drift apart. I want the combobox tests, and their siblings, to draw these on shared helpers from the headless fixture, with no change in what any test checks.

Today the combobox test file opens by including `<vector>` and `toolkit/combobox.h`, then declares an anonymous `Form : CWindow` with a `Selected(int)` slot that pushes into a `picks` vector. Every test builds a `Form`, and the first two wire `OnSelectionChanged(&form, &Form::Selected)` and check `form.picks`. The listview test declares the same class word for word. Pixel checks write `{255, 255, 255, 255}` for the white field. They write `Blend({255,255,255,255}, {0,120,215,N})` for the hover, selection and open-list bands, with N set to 30, 40, 60 or 90 depending on the control. Every copy of these literals is one more place to get a channel wrong.

The clean fix is to move the recording window into the headless fixture header as `PickForm`, and have both files use it. The fixture header then needs `<vector>`, so the combobox file can drop its own include. In the same header I'll add a `kWhite` colour and a `Highlight(alpha)` helper that blends the accent `{0,120,215,alpha}` over `kWhite`. `Highlight` only names an expression the tests already write. `Blend` stays available for anything that isn't accent-over-white, such as the listview stripes and header, which keep their literal colours.

I could have added a fixture subclass that owns a form. The listview test already has its own `ListTest` fixture with a `form` member, though, and the combobox tests build the form inline. A plain reusable window class fits both patterns without touching their structure. I'm leaving `Highlight` as a free helper rather than a fixture method because `Near` and `Blend` are already free inline functions in that header.

A few neighbouring cleanups go along with this. The edit test uses the same white and the 90-alpha selection band. The overlay test keeps `below` and `last` only to `(void)` them, so it can call `AddProbe` without binding the result. The button style test repeats `Theme().ForState(state).GetColor("background-color", {})` many times and reads better through a small local lambda. The style test has an `ExpectColor` that checks channel by channel, and it can become `EXPECT_EQ` on `Color`, since the other tests already compare colours with `EXPECT_EQ`. Because `PickForm` and `kWhite` now live in namespace `Vy` in a shared header, I need to make sure no other test file still declares its own `Form` or `kWhite` that would clash or shadow. The anonymous-namespace copies are all going away.

The values these tests assert must not change. `Highlight(60)` has to produce exactly what `Blend({255,255,255,255},{0,120,215,60})` produced, which it does by construction, and the tolerances of 3 stay as they are. So the test for this work is the existing suite itself. The combobox mouse, keyboard and wheel, and upward-opening tests should still pass with `PickForm`. So should the listview selection and card tests, the edit paint test, the overlay test, and the button style assertions, with no expected colour or index changing.